The editor's surrogate-pair bookkeeping can go stale. While a document holds no surrogate pairs, nothing keeps the per-line pair counts up to date, yet the editor may still treat some of them as valid. Once pairs show up again, through typing, pasting or loading new text, counts and positions can be computed from old data and come out wrong. After any stretch without pairs, pair counting should start fresh and match the text exactly.

Today `OnDocumentChange` always clamps `m_validPairs` to one past the block where the change starts, whatever `m_pairs` says. That clamp only makes sense while pairs are being tracked. While `m_pairs` is false, the per-block counts are not maintained, but `m_validPairs` keeps whatever prefix it had. When the keystroke scan, the larger block scan, or `Edited` later sets `m_pairs` to true, that prefix is trusted against counts that no longer match the text. A whole-document replacement shows the same flaw: `m_pairs` is cleared, but `m_validPairs` still ends up at no less than one when it was above zero, so block 0's old count survives. My fix is to reset `m_validPairs` to 0 whenever the no-pairs path runs, and also in `Edited` at the moment pairs first appear. I won't try to keep the prefix in step while pairs are absent, because the counts it guards aren't kept then either.

While I'm here I'll call `findBlock` only on the path that needs it. With pairs, that's the clamp. Without them, it's the scan of large insertions, where the block is looked up afresh. Small keystrokes then skip the lookup. The `m_ownEdit` reset of `m_allPairs` moves ahead of the whole-document check. Both only set it to -1, so the order doesn't matter. A test should load text containing pairs and replace it entirely with plain text. It should then type a pair on a later line, or insert one through `Edited`, and check that pair counts and position conversions for earlier lines, block 0 included, match the new text.